The C++ sources follow no single layout. Function bodies open their brace on a separate line, some declarations and calls run very long, and trailing comments use two spaces and are pushed into wide columns. Whitespace-only edits make reviews noisy. The wanted outcome is one consistent, tool-enforceable style across the sources, including the picture store header, so formatting stops appearing in reviews. Behaviour must not change.

This header declares PictureStore. The declaration of channel runs past a sensible line width. The guarded members (derived_, derivedOrder_, derivedBytes_) have their "guarded by" comments padded out to one far column. The namespace closer and other trailing comments use two spaces before the slashes. Nothing is wrong at runtime; the problem is that hand-aligned layout drifts whenever someone edits nearby. The related sources have the same drift: the picture store, parameter and image implementations, and the glTF loader all put the opening brace on its own line and leave long lines.

I would rather run the formatter over every file than touch up only the lines I happen to notice. With one style applied everywhere, the tool can keep it in place. So in this header I wrap channel's parameters under the opening parenthesis and move derived_'s long map type onto its own line, with the name on the next line. I realign the trailing comments with a single space and use one space before the namespace-closing comment. The sibling sources get the same treatment: braces attached to the signature, `template <>` specializations joined onto one line, and long copy_n calls and conditions wrapped.

I need to keep the edits to whitespace only. The "guarded by" comments have to stay next to the right members, because they record the locking rules for pictureMutex_ and tableMutex_. Since behaviour is unchanged, the check is that everything still compiles and the existing tests still pass. Running the formatter again over these files should then produce no further changes.